The pattern-op command can intersect, overlap, unite or filter the types of an event chart (ESX, MEX) or pattern chart (PSX, MPX), but it cannot refresh the amplitudes of those occurrences from a signal. After editing a chart, users want to recompute the amplitudes of chosen types from a signal in another file, using `--amplitudes` with `--source` and a signal index. Occurrences that the signal does not cover should keep their amplitude and produce a warning, not a failure. The same operations should also work on a chart the application already has open, not only on a file read from disk.

Today RunPatternOperation does everything in one pass. It checks the output, builds either filter or combine settings, opens the chart from disk, and branches on TEventDocument versus TPatternDocument. For each kind it resolves the type names with TypePositions, applies FilterTypes or CombineTypes, then saves to the output path. A caller that already holds a chart in memory cannot reuse any of this, because opening and saving are tied into the same function. The two branches also repeat the same sequence of type check, position lookup and before-count.

I want to split it. ApplyPatternOperation will take a TWavesifterResultData that is already open and run the operation on it. RunPatternOperation becomes a thin wrapper that opens the file, applies the operation, and saves. For the shared body I will write a template, ApplyTo, over the document type and its definition list. Events and patterns differ only in which accessors they call, so one body can serve both. A virtual interface would mean touching both document classes for no real gain.

The new Amplitudes kind needs neither combine nor filter settings. CombineSettings probably requires things like a name or a priority that make no sense here, so SettingsOf builds the filter settings only for Filter and the combine settings only for the combining kinds. The event-chart refusals follow the same split. The `--hit` refusal stays tied to Filter, and the `--priority hit` refusal applies only to the combining operations, not to Amplitudes. RunPatternOperation still calls SettingsOf before opening anything, and ignores the result, so that an unsound request is refused before any file is read.

The source signal is the delicate part. RecomputeAmplitudes takes a span of SignalPoint, and that span points into the source document. So the loaded document has to live as long as the span does, and I keep both together in one struct returned by LoadSource. The source can be any signal-bearing file, so I open it through OpenNamedDocument with SDX, DAT and the chart kinds, then dynamic_cast it to TSignalDocument. The index must lie below the smaller of DefinitionCount and ArrayCount. If it does not, the error names the file and states the count of signals. A missing `--source` and an empty type selection get their own messages. The count of occurrences outside the source goes into Outside, and OutsideSeriesMessage becomes a warning message. The CLI should print that message to stderr while still exiting 0.

Type selection changes a little. When r.Types is empty, I take r.Checked directly, so an in-app caller can pass positions without names. CLI requests that omit `--types` now fall through to r.Checked. That field is probably empty by default, and I should confirm it gives the same outcome as before. Elsewhere, the CLI needs the `--amplitudes`, `--source` and source-signal options, an updated "Choose one of" message, and an `outside` field in the JSON output. The request struct needs Source, SourceSignal and Checked, and the result needs Outside and Message.

Tests should cover these cases:
- amplitudes on an ESX and on a PSX chart from an SDX source, with the new values checked;
- occurrences beyond the end of the source, which keep their old amplitude and are counted in Outside;
- a missing `--source`, an out-of-range signal index, and an empty type selection, each refused;
- an event chart refused for `--priority hit` under a combine but accepted for amplitudes;
- an unsound request refused before the chart is opened;
- ApplyPatternOperation on an in-memory chart giving the same result as the file path.